Some callers drive the graph pipeline only to get its data: the list rows, settings and packets. They want no picture of a graph, yet every changed graph is still redrawn each cycle, and that drawing work is wasted. A caller should be able to switch off drawing for a chosen graph while that graph keeps getting its settings and packets.

Right now TGraphPipeline tracks, per graph type, FGraphCounts and an FChanged flag that starts true. RedrawChanged visits every type in GraphTypes and redraws each one whose FChanged is set, clearing the flag first. No caller can say "keep this graph's data current but never draw it," so a headless user pays for rendering it throws away. I'll add a per-type drawing flag, FDrawing, a three-element array like FChanged that starts all true so current callers see no change. A small inline SetDrawing(type, on) sets it. RedrawChanged then skips a type when FDrawing is off.

Settings and packets must keep flowing in either state. I put the check only in RedrawChanged and not in ApplyParameters or the packet path, so only the drawing is skipped. Because the skip happens before FChanged is cleared, the changed flag stays set while drawing is off. Turning drawing back on then redraws on the next RedrawChanged without a separate Invalidate. A test should show that a graph with drawing off gets no redraw but still takes its packets, and that switching drawing back on redraws it once.